The encoders for the RLE, LZH and LH5 methods take the whole input as one in-memory buffer and return the whole coded result. Packing a large entry therefore needs the input and the output fully in memory at once. The encoders should read their input incrementally and pass coded bytes on as they are produced, so that memory use stays bounded whatever the entry's size. Callers that already hold a buffer should keep working unchanged.

Right now each encoder takes a std::span over the entire input and builds one Bytes result. EncodeRLE reserves roughly the input size plus an eighth. The LZH matcher copies all of the data into its own text vector behind a preset prefix. The LH5 match finder indexes straight into the span. Memory therefore grows with the input on both sides, and EncodeLZH has to reject inputs above INT32_MAX less the first write position. The matchers only ever look back a window (4096 or 8192) and forward a longest match, so holding everything is not needed. I want the stream forms to take a pull-style source and a push-style sink, both plain std::function aliases. A pull source fits better than a push API because the matchers need to reach ahead by the longest match length before they decide.

A shared sliding text object can serve the matchers' lookups by position, and RLE can use the same object with a reach of LongestRun. Each encoder then flushes its whole coded bytes to the sink as it goes. A started bit byte stays pending until the encoder finishes. The span overloads remain as thin wrappers, so EncodeForMethod keeps working, and it gains a stream overload in which stored entries are copied through in chunks. Tests should check that the stream and buffer forms give identical output. They should also cover empty input, runs that cross the flush and refill boundaries, matches that reach back across a window slide, and a source that returns only a few bytes per call.